Bulk OUT writes to the USB device still go out in transfers of at most 511 bytes, whatever the endpoint's packet size. A transfer completes at a frame boundary at the earliest, so a large pooled batch pays one bus frame for every 511 bytes and throughput suffers. Writes should instead fill as much of a full-speed frame as one transfer can hold. Every transfer must still end on a short packet for any bulk packet size from 8 to 512.

Right now axusb_write_to_USBlib_device sets each chunk to the larger of outMaxPacket and kMaxSmallTransfer (511), capped by what is left to send. If that comes to exactly 512 it drops to 511, so a transfer never ends on a full packet and never needs a zero-length packet. Since bulk packets are at most 512 bytes, every transfer is 511 bytes or smaller. The bus completes a transfer at a frame at the earliest, so a batch of pooled packets moves about 511 bytes per frame. A full-speed frame carries 19 packets of 64 bytes, which is more than twice that. I want one fixed transfer size, kMaxTransfer, equal to 19 * 64 - 1 = 1215, for every packet size. The name changes because the limit no longer applies only to small endpoints. 1215 is not a multiple of 8, 16, 32, 64 or 512, so the transfer always ends on a short packet. That also means the special case for exactly 512 can go, and the dependence on outMaxPacket disappears. The chunk becomes the smaller of kMaxTransfer and the bytes remaining.

The tests need updating as well. I'll replace the two old cases, one at 512 and one at 64, with a single loop over both packet sizes that writes 3000 bytes. For each size the expected OUT records are 1215, 1215 and 570. That pins down both the transfer size and the short tail for the two endpoint sizes.